The lookup table that maps LaTeX commands to the text they print is hard to read and maintain. Each symbol pair and each formatting-only command takes its own line, so the function runs to well over a hundred lines for what is really a short vocabulary. Adding or checking an entry means scrolling through a long column of braces and quotes. The table should become compact and easy to scan at a glance. Every command must keep resolving to exactly the same text as today, because the rest of the converter depends on this table.

Right now `symbols()` builds a static `QHash<QString, QString>` inside a lambda. The first part is a C array of `const char *` pairs, one pair per line, and each pair is inserted through `QString::fromUtf8` on both sides. The second part is a brace list of formatting command names, also one per line, and each one is inserted with an empty `QString` as its value. The hash itself is fine. The trouble is purely the shape of the source: roughly 120 lines holding data that fits on a handful of lines.

My plan is to keep the data as text and let the program split it. All the symbol pairs go into one `QStringLiteral` of alternating command and replacement tokens separated by single spaces. I split that on `u' '` and walk it two tokens at a time. The formatting commands get the same treatment: one space-separated literal, split, and each token inserted with an empty value. `QStringLiteral` holds the non-ASCII characters (ß, ø, «, €, the dashes and the quotes) as UTF-16 directly, so I no longer need `fromUtf8` for each entry. I thought about lining up the existing arrays in columns instead, but the line count would barely drop. A space-separated string reads as a plain vocabulary list.

That format breaks on one group: `quad`, `qquad`, `space` and `nobreakspace` all map to a space, and a space value cannot sit inside a space-delimited list. So those four get their own short loop that inserts `QStringLiteral(" ")` for each name, with the names converted through `fromLatin1`. This is also the right moment to check whether any of those four values is something other than a plain ASCII space, such as a non-breaking space. If one is, my loop would quietly change its output, and it would need its own entry instead.

The split format is fragile in a few places, so I have to be careful. A doubled space, or a missing space where two adjacent literals join, produces an empty token or merges two tokens. Either mistake shifts every pair after it by one, so I check each line ending. The pair loop uses the condition `i + 1 < pairs.size()`, so a stray odd token can never index past the end, but that guard only prevents a crash and does not catch a misalignment. The backslash entry must stay escaped as `\\` so it produces a single backslash. The `{`, `}`, `|`, `<`, `>` and `~` tokens are fine because none of them contains a space. Some entries map to themselves (`LaTeX`, `TeX`, `BibTeX`), and those pair up normally. Moving `slash` earlier in the list does no harm, because insertion order does not matter in a hash.

The function's signature and return type stay the same. Callers probably need nothing, though I will still look for any code that relies on the table's size.

A test should pin the whole mapping, not just sample it. It should check a few accented letters (`ss`, `o`, `NG`), the punctuation (`textbackslash` giving one backslash, `textbraceleft`, `textendash`), the self-mapping `BibTeX`, and the last pair in the list. It should check that each of the four space commands gives a single space and that formatting commands such as `emph`, `normalfont` and `textsubscript` give empty strings. Finally, it should check that the table contains no empty key and has the expected total number of entries, because that catches any misaligned or merged tokens.